The engine's state is one flat struct. Script position, page text, UI mode, choices, sound and the display surface all sit side by side as sibling fields. Every component reaches into the whole thing, so it is hard to tell which part of the engine owns which data. FadeStep takes the entire state even though it only needs the surface it fades. The state should be grouped into named sub-parts, such as script, page, screen, choices, sound, assets and display. Code like the fade should take only the piece it works on. The benchmarks, tests and fuzz harness should keep building and measuring the same things afterwards.

Right now EngineState exposes scriptPos, scriptSize and labelTable as top-level fields. uiMode and primarySurface are top-level too, next to everything else. The benchmark file touches these fields directly. BM_BuildLabelIndex reads labelTable and scriptSize. BM_RunScriptThroughStory resets scriptPos, loops until it reaches scriptSize, and clears uiMode after each RunScript. BM_FadeStepWhite fills primarySurface.pixels and then calls FadeStep on the whole state. Once the state is split into sub-structs, all of these accesses go through the new member: script, screen or display. Beyond that, only the FadeStep call and the includes in these benchmarks need to change.

I'm narrowing FadeStep to take the surface rather than the state, so the benchmark passes s.display.primarySurface. That keeps it measuring only the pixel work. BuildLabelIndex is moving into its own header, script/label_index.h, and away from the interpreter. The benchmark, and probably the fuzzer, now has to include that header explicitly. I'm not adding compatibility accessors on EngineState for the old names. They would hide the ownership I'm trying to make visible. It is better for every caller to spell out which part it touches.

The rename reaches a lot of other code. The interpreter tests and the fuzz harness need the same member paths, and the state-dump tool is being rewritten to emit JSON from the nested fields. Anything else that reads the flat fields still needs a look. The benchmarks should still report bytes processed from scriptSize, and they should still count pages. The regression check is the existing interpreter tests: positions, page lengths and flags should keep their values under the new paths. That confirms the split moved fields without changing any behaviour.